A dialog skinned by the adapter ignores a WM_DRAWITEM sent to it. The comment claims static controls draw over the dialog's background, but an owner-drawn static still gets an opaque background mode, so its text paints a box over the skin. A sent draw-item for a static should leave the DC transparent, while other control types stay untouched. This needs a test.

Right now TacDialogWnd::AdapterWndProc answers WM_DRAWITEM with only a comment and a break, so the message passes on and nothing touches the DC. The comment says statics draw over the dialog's background, but nothing makes that true. The fix is small. I read the DRAWITEMSTRUCT from LParam through ParamPtr, and if CtlType is the static type (5) and hDC is non-null, I call SetBkMode(TRANSPARENT) on it. I guard against a null pointer and a null hDC because the message can be sent by anyone. I name the type with a local constant, because the value is bare and otherwise hard to read. Other control types such as buttons keep whatever mode they have, so I won't force transparency across the board.

The test opens a Qt::Dialog and builds a small 24-bit bitmap canvas set to OPAQUE for each case. It sends WM_DRAWITEM with CtlType 5 and with 4, then checks that the static comes back TRANSPARENT and the button stays OPAQUE. The test file needs the MenuLine include, probably for the DRAWITEMSTRUCT definition, and the window procedure's file gets it as well.